An export folder's manifest is read back on the next export and trusted as a list of the export's own files. If someone edits it, an entry can name a place outside the folder, such as a path climbing up with "..", an absolute path, or a name the export would never produce. A later export run may then remove or replace files that do not belong to it. Entries the export itself could not have written should be ignored and reported, while the valid entries still count. A test should show which kinds of name are refused.

Today ReadManifest(env, path) parses the JSON with a SAX reader and returns every key under "files" as it is. Each value is a pair: first is the conversation number, second is the signature. Nothing checks the key itself, so "../../victim/keep.txt" or "/etc/passwd" comes back as a legitimate entry. Whatever later acts on the manifest, like removing stale files or comparing against what is on disk, acts on that name. The cause is simply that the manifest is taken as trusted input, although it sits in a user-writable folder.

I want ReadManifest to take a predicate for whether a place is acceptable and a vector to collect the names it passes over. The alternative of rejecting the whole manifest on one bad entry fits the existing rule that "anything but a whole manifest is none". But that would force a full rewrite and hide which name was at fault. Dropping only the bad entries keeps the rest useful and lets the caller report each one. I also keep the naming rule out of the reader and pass it in. The reader then knows only JSON, and tests of parsing can pass an Anywhere predicate that accepts everything. The caller probably supplies IsExportPlace(r, '/'), from archive/names.h, which already describes the places the export gives its files.

At the same time the entry grows from a pair into a ManifestEntry with conversation, signature, options, and a stamp of size, mtime, ctime and inode. The round-trip test has to fill all of these, and the malformed-manifest cases read .conversation instead of .first. The no-file case must still come back empty and leave passed_over untouched.

The new test needs names that each fail for a different reason. There should be a leading "..", an absolute path, ".." buried mid-path, too few parts ("jabber/me/bob" names a contact, not a file), a "." part, backslashes instead of slashes, and an empty part ("jabber//bob"). Only "jabber/me/bob/x.txt" should survive, and passed_over should hold exactly the other seven. The entries are built into the JSON text directly, so the test exercises the real parser and does not go through WriteManifest.

A name check cannot catch a folder inside the export that has been replaced by a link to somewhere else, because the name is fine and only the disk differs. That has to be handled where files are actually written and removed. The fixture test with a symlinked protocol folder covers that end to end, but the code doing those writes still needs a look. Callers of ReadManifest also need updating to pass the predicate and to turn passed-over names into reported problems.